The scripted road tests cover the bodies of calibration, trim, reset, loop test, rerange, configuration and alerts, but not the scaled variable method or the two unit-change methods. Those bodies are untested for their main road, a refusal at each send, write protection and an abort at each prompt. They also make calls whose codes they ignore: a SendTrans in the scaled variable body, and two SendCommands in the unit changes. The tests must state that a non-zero code at such a call is neither shown nor allowed to stop the body, not just skip those calls.

Today a road is a string of tokens, and Steps turns it into Step records. A "C" token marks a SendCommand as statusless. Its command text is "SendCommand n" and it always goes on. ANonZeroCodeAtEachSend skips every statusless step, so nothing checks what happens when such a call gets a non-zero code. Other sends carry only the bare number in command, and the test runs std::stoi on that text to find the script entry.

The new bodies need more than this. configure_scaled_variable_method makes a SendTrans of 179 with transaction 0 in the middle of its road. The unit-change bodies make two plain SendCommands, 53 and 33, after one prompt. I want a "T179/0" token next to "C53", both read the same way: a call whose code the body does not look at. Skipping them would leave a real promise unchecked, namely that a code of 1 there is not reported and the body carries on. So I drop the skip and flag both kinds as unchecked and goesOn.

To make that work, Step keeps two things. The first is command, written the way Outcome::sends records it, so SendsOf still compares against the transcript ("SendTrans 179/0", "SendCommand 53", or "15"). The second is a separate number, used to key the scripted responses. The "SendTrans " and "SendCommand " prefixes mean command can no longer be passed to stoi, which is why number has to be parsed while the token is read. For unchecked steps the test expects the "Response of command N: code 1" line not to appear, and for the rest it expects it to appear. Because goesOn is set, the run must still produce every send of the road and end with the road's endsWith methods.

There is one edge case. The seen map counts earlier uses by command text, but responses are keyed by number. A SendTrans and an S-send of the same number would then count apart and line up the wrong scripted code. None of the new roads mixes forms for one number (179 appears only as T, 53 and 33 only as C), so this holds for now, but it is worth a comment or a later change to key seen by number. I also assume, and need to confirm in the script host, that SendTrans and SendCommand take their codes from the same responses list as ordinary sends.

For the roads, the scaled variable method gets two runs. One takes the square-root choice with pressure 50, value 7 and cutoff on at 5. The other takes the linear choice with points (10, 0) and (90, 100) and offset 0. Both set pressure_usl and pressure_lsl so the range prompts behave, and every abort but those at the first and last prompts goes through return_to_auto. With all stored pairs at 0, the linear run writes pair 2 first, and the road records that order. The unit changes answer 12 and 33 and have no abort methods, so endsWith is nullptr. The header comment and the token legend need updating to match.

Beyond this file, the three bodies and their descriptors must be declared, and the attribute test gains their labels and help texts. The repeated "fail each host call in turn" loop moves into a shared helper, so these bodies can get that check cheaply too. What the tests should pin down is each road's exact sends and abort methods, a refusal at every checked send, and silence plus continuation at every unchecked one.